When a helper call is given an argument that can never be sent, for example a path holding a NUL byte, the app today still queues the call and waits out the full time-out before failing. Such a call should be refused at once with a clear "invalid argument" reply, with nothing sent and no timer left waiting.

Right now HelperManager::call registers the pending call and its time-out timer first, and only then calls connection->send. If send fails, it just logs "could not send the request" and lets the call end by its time-out. For an argument the connection can never encode (not valid UTF-8, containing a NUL, or too long), that wait is pointless, and the caller gets a time-out text instead of the real cause. I plan to have send report an invalid result. I will call it before the pending entry and timer exist, and return a new invalidArgument outcome. That outcome maps to "Rejected: invalid argument" in purgeMemory, flushDNS and moveLaunchAgentPlist. Every switch over the outcome needs the new case. Other send failures still come through the connection's handlers as before.

Because send now runs before the timer is armed, I want the time-out test to check one edge: a reply that arrives in the same instant as the time-out still counts as late. The new test passes a 30-byte path containing a NUL to moveLaunchAgentPlist. It expects the rejection reply, nothing recorded in connector.sent, and zero pending scheduler entries.